When a journal location is refused, the error message repeats the whole text, including any password typed into it, either in the user part or as a password item. It should show the text with passwords hidden. Separately, a PostgreSQL location accepts only a few client options, with loose checks on their values. It should also accept keepalives, keepalives_idle, keepalives_interval, keepalives_count, tcp_user_timeout and statement_timeout, and check every value by its kind. Sensible time-outs should apply when none is given, so that a stalled server is noticed quickly.

Today `parse` builds every refusal from the trimmed input text. A password in `user:pass@` or in a `password=` query item is refused on its own when it is reached. But many other faults are found first, or instead: an unknown scheme, a missing database, a bad `[address]`, an unknown option, a bad value. Those messages print the text as it stands, password included. A name like `Pass%77ord` or `Password` is not refused as a password at all. It falls through as an unknown option, and its value is echoed.

I want one function that produces the shown form of a text, computed once at the top of `parse` and used by every refusal. It hides two kinds of thing. The first is the user-part password of a URL of any scheme: everything after the first ':' in the authority, up to the last '@' in the text. Someone may type a raw '/', '?' or '@' that should have been percent-encoded, so stopping at the first '@' would leak the tail. The second is the value of any item after '?' or '&' whose percent-decoded, trimmed name equals "password" case-insensitively. That value runs up to the next '&', because '?' and '#' can stand inside a typed value. The two ranges can overlap, since the user part may reach past the query's '?'. So I collect them as from/to pairs, sort them, and emit "***" once for each stretch. A range that starts inside one already hidden only extends the hidden stretch. I avoid a regex replace in sequence here because replacing the items first shifts positions, and decoding the item names needs a loop anyway.

For the options, the current code accepts only sslmode, connect_timeout and application_name. It applies one "plain text" rule to all three and appends connect_timeout=10 when none is given. Every key and default is spread across `parse` and `display`. I will instead keep a single table of known options: key, value kind and default. The kinds are an sslmode from libpq's list, plain text, a 0/1 switch, a count from 0, and a positive number. Numbers must be plain decimal digits, at most ten of them and within int range. I check this before converting because toLongLong would accept a sign or surrounding blanks. The value is stored without leading zeros, so the display form stays canonical. Repeated keys keep the last value, and options come out in table order rather than input order. Defaults are filled in, and `display` leaves out any option equal to its default. The connect_timeout default becomes 5.

statement_timeout is not a libpq connection keyword. So the full list stays in `options()`, while a separate accessor returns the client options without it, and another returns it as an int (0 when absent). The code that opens the connection must switch to the accessor without statement_timeout. Probably the journal's call limit or watchdog should read the statement time-out; that still needs a look.

The NUL check now runs over the accepted values instead of the stored pairs. That still matters, since a plain text value can hold a NUL, and it keeps the refusal order intact.

Tests should pin down the masking cases. These include an unknown option followed by a password item, an encoded item name, a bad sslmode and a bad time-out, an extra path segment, '/', '@' and '?' inside a user password, a broken IPv6 bracket, and a foreign scheme. A bad port alongside a password must still produce the plain password refusal. No message may contain the secret. For the options, tests should cover defaults appearing, bounds and leading zeros, rejection of signs and blanks, and the display form reading back to the same options. The fuzz target should check that no distinctive password appears in a refusal.